Malformed or hostile metafiles can drive the player's coordinate mapping to absurd values. A huge window/viewport scale, a giant world transform or extreme record coordinates produce device points, pen widths, font heights and rounded-rect radii far outside any real device, or non-finite values. These are handed to the canvas and path code, where rounding to int and the canvas's own arithmetic can overflow or misbehave. Playback should stay well defined for such input: out-of-range geometry should be pinned to a large but bounded range, and degenerate values should not reach the canvas.

Right now every logical point goes through `Full()`, the product of the world transform, the page mapping and the outer transform. The result is then rounded with `Gdi::Round` straight into a `QPoint`, both in `Dev` and in `DevPolygon`. Nothing bounds that double. A metafile whose window extent is tiny next to its viewport, or whose world transform has an enormous scale, yields coordinates in the billions or infinities. Converting those to int is not well defined. Even values that fit in int can overflow later, when the canvas adds widths or offsets.

The same gap exists in other spots. `ApplyPen` only floors the width at 1, so a scaled pen can come out arbitrarily wide. `ApplyFont` falls back when the height is exactly zero but passes infinity or NaN through to `Gdi::Round`, and it has no upper bound on the height. `RoundRect` rounds the corner sizes without any limit. Bezier curves and the path builders (`PathMoveTo`, `PathLineTo`) feed mapped points unclamped into `QPainterPath`. Those points are flattened and converted with `toPolygon` afterwards, so they hit the same overflow one step later.

I want one clamping rule that all of these share, so I'll add a device-coordinate limit of 2^24. That is far beyond any real surface, yet it leaves roughly 7 bits of headroom below the int limit, so the canvas can add and subtract without overflowing. A non-finite value maps to 0 before clamping, because `std::clamp` on NaN gives no meaningful result. I'll have one helper that returns a rounded int for the QPoint paths, and one that clamps a `QPointF` for the painter-path paths, where the subpixel precision matters for curve flattening. The alternative is rejecting the whole record or the whole transform when it degenerates. That would take more plumbing across every record type, and it would lose drawing that is only partly off-canvas. Clamping at the single place where points become device points is smaller and keeps the behaviour predictable.

Pen width gets its own cap of 2^16, since a width near the coordinate limit would be meaningless and expensive to stroke. The minimum of 1 stays. For fonts, I treat a non-finite height like a zero height and fall back to -12 times the scale. The scale itself is clamped to between 0.01 and 100, where today there is only a lower bound, so the fallback can't blow up either. The final height is clamped to ±4096, and the existing guard that turns a rounded zero into ±1 still follows. The rounded-rect radii just reuse the coordinate helper.

Clamping does distort geometry. A line reaching far past the limit gets pinned to the edge, so its slope changes. Any visible part at that scale is already nonsense, though, and the clamp boundary lies far beyond any real device, so ordinary drawing is unaffected. The current position (`s_.Pos`) stays in logical units and is not clamped. Only the device mapping is. Code elsewhere that maps through `Full()` directly, such as text placement or `DevRect`, probably still needs a look to confirm it routes through `Dev` or an equivalent.

Tests should cover several cases. A metafile with an extreme viewport/window ratio should play without crashing, and its emitted points should all lie within ±2^24. A world transform with a NaN or infinite element should give finite output. A huge pen width should come out as exactly the cap. A font height that overflows should land at ±4096. A normal metafile should render identically to today.